Names in the address book and in the compose dialog's list of names are sorted in plain code-point order. That is wrong for many languages. Polish users expect "Łukasz" to come before "Ola", not after "Zoë". German users expect "Ärger" to sit with the A's. Swedish users expect "Ä" after "Z". The lists, and the name completion that follows them, should sort names the way the user's language does. Both ascending and descending order should work this way. The number column should keep its plain ordering.

Today frmAddressBook::formLoad sets up lstNames with a Name and a Number column, turns sorting on, and sets the sort key to 0 and the order to ascending. Column clicks toggle the order, and the header icon shows the direction. The comparison is probably a plain string compare. That is why non-ASCII initials such as "Ł" or "Ä" land after every ASCII letter and do not sit where a speaker of the language would look for them. The compose dialog's list of names, which drives completion, probably gets its order from the same source or a similar sort, so it shows the same fault.

The fix I want is to mark column 0 as language-sorted with a call like lstNames->setLanguageSorted(0). The list then compares that column with a collator for the current default QLocale, and other columns keep the existing comparison. I keep it per column on purpose. Collating the Number column would change how digit strings compare, and the existing header-click test already pins that order. The list control's own sort support needs a look so it can take this per-column option. The compose form needs a look too, so that it builds its names in the same collated order and does not keep a separate plain sort.

The edge cases come from the languages themselves. The same letter sorts differently by locale: German puts "Ä" with "A", while Swedish puts it after "Z". Case should not split the list either, so "adam" still comes first next to capitalised names. Descending order must be the exact reverse of the collated ascending order. After a click on the Number column, the rows must come back in numeric order.

For the test I add a data-driven namesSortAsTheLanguageSorts with Polish, German and Swedish rows. Each row sets QLocale::setDefault and restores the previous locale with a qScopeGuard, so later tests are not affected. The test writes the four names into the Addressbook INI section out of order, with numbers 1 to 4, and opens the form. It checks ascending order, then descending after one header click, then that the first and last rows read "1" and "4" after clicking Number. Finally it builds a frmSendSMS and checks that its lstNames items come out in the same sorted order. The file needs QScopeGuard and <algorithm> for std::reverse.